Setting the choices of a list item copies the titles and values, even though the caller has no use for them afterwards. A form that offers every list can pass thousands of names, so each call duplicates large arrays. Callers that are finished with their arrays should be able to hand them over without a copy.

Today setListItemTitles takes both arrays by const reference. It builds titlesAsGiven and valuesAsGiven from them, and that is a full copy of each. The item then shares those Values with the host's call record. Because the arrays arrive as const references, the copy cannot be avoided, however Value shares its contents. I'll take both arrays by value so a caller can std::move them in. Then I move them into the Values. The header comment will tell callers to pass std::move when they are done with the arrays. Before the move I have to capture the two sizes, the minimum count and whether the lengths match, since the arrays are moved from afterwards.

When the lengths differ, I still have to truncate. I'll do it through the arrays the Values now hold. The main caller, VLViewController::setupClearLists, needs to change as well. It should build the values from the names, then move the names into the titles and pass both with std::move. Its defaultList check should then look in list->listItemValues() instead of the moved-from names. Tests should cover three things: equal lengths keep the recorded arrays shared, mismatched lengths truncate both to the shorter, and the default list is still selected.